There is no way to run several algorithms against each other on the same problem from the same seed and see them side by side. Today each comparison means starting runs one after another by hand and re-entering the seed each time. Users want a race: pick a few algorithms and a seed, run them together on the current problem, and have every lane show up afterwards as its own finished run. Each lane should appear in the runs table and the plot, with its known-optimum gap, just as the window's own run does.

RunComparison is built around one live run. RunStarted records the kind, params, problem and seed. RunEnded updates the status line and then builds a RunRecord inline, filling in processor time, the known optimum and the gap text, before passing it to Dock->EndRun. A race's extra lanes run on their own OptimizationThread workers and never go through RunStarted, so nothing puts them in the runs table or the plot. The race dialog also needs the user's fixed seed without a clock fallback. NextSeed always gives an answer, so it can't say "no fixed seed".

I'll move the record building out of RunEnded into a private Record helper that takes the solutions, the evaluation count, an optional worker and the stopped flag. Then RunEnded and a new LaneEnded both use it, and the gap logic lives in one place. I considered giving the race its own record builder, but that would duplicate the optimum handling. LaneEnded returns early while live_ is true, so a lane is recorded only after the window's run has ended. It sets kind_, params_ and seed_ for the lane and re-reads the problem from the form. Then it calls BeginRun, UpdateRun and EndRun on the dock so the lane gets its own label and plot curve. FixedSeed returns nullopt when the fixed seed is off. Otherwise it returns ChooseSeed's result, refusal included, so the dialog can disable the fixed-seed option. ShownPaths exposes the dock's paths so the race can add its lanes' paths to the chart.

Tests should pin down that a lane ending during a live run is ignored. They should check that lane records carry the same gap text a normal run would, that FixedSeed is empty when the fixed seed is off, and that an invalid fixed seed comes back with a refusal.